The row commands in the HTML auction list (remove, remind, notes and edit) do not yet reach their windows from the list code. Clicking them should open the matching window for the selected row: remove, notification settings, the note positioned near the row, or the add-item wizard in edit mode. This should work without the list code depending directly on the item windows.

The ItemWindows header already holds function hooks such as AddAuction, ShowItemPageReport, AskAboutCopiedItem and BidOnCopiedItem. The list code calls these hooks, and RegisterItemWindows fills them in, so the list never includes the item-window headers. The row commands need the same path. I will add ShowRemove and ShowRemind as modal hooks with no arguments, because each acts on the selected row and the caller selects that row first. ShowNotes takes a title and a QPoint, which is why the header needs to include QPoint. The note is not modal and has to appear at a given point on the screen. EditAuction takes an item number, and the caller sets EditMode before calling it. Registration assigns frmRemove::ShowModal, frmRemind::ShowModal, frmNotes::ShowAt and frmAddAuction::ShowModal. Their signatures probably need to match these hooks exactly, and that still needs checking.

The existing list test clicks lnkRemove. Once that click is wired, it would open a modal window in the middle of the test, so that step comes out. The test should then check that clicking an item link asks to open the eBay view URL for that item. It should block the navigation so the test never touches the network, and confirm the page stays where it was with three item numbers listed.